The multi-format reader cannot read QR codes. The format name QR_CODE is accepted, but nothing decodes it, so a QR image that any common encoder writes is reported as not found. QR Code should be read both when it is asked for by name and in the default reader list. The read command should then report the format as QR_CODE and show the text and the parsed content (for example a Wi-Fi payload). Asking only for QR_CODE should not quietly decode a Code 128 image. QR Code is the most common 2D symbology, so without it the tool is of little use for everyday codes.

Today MultiFormatReader::setHints builds its reader list from the requested formats. The existing tests fix the ordering: the linear (one-dimensional) group runs first normally and last with try-harder. If the formats select no reader, the default list is used. A setup with no formats, or with no hints at all, keeps the list the reader already has. QR_CODE maps to no reader yet. So a request for QR_CODE alone probably falls back to the default list, which means a Code 128 image would still decode. That is the wrong answer for a user who narrowed the formats.

I want QRCodeReader to be a peer of the linear group. It should be selected by name, and it should be placed relative to the group by the same try-harder rule. Normally linear comes first, because linear scans are cheap. With try-harder, QR comes before the linear group. In the default list QR goes right after the linear group, or first with try-harder. I am not putting the QR decoder inside the linear group or any other group, because a named 2D format should give exactly one reader that callers can recognise.

The unit test should check several things, in both try-harder modes. QR_CODE alone gives a single reader that is a QrCode::QRCodeReader. Setting hints again with no formats, and with null hints, keeps that single reader. QR_CODE plus CODE_128 gives two readers, with the linear group at the front without try-harder and at the back with it. The default list has QR at index 1, or first with try-harder. At the command level, a qrencode image should read back as QR_CODE with the parsed WIFI content, and the test skips when qrencode is missing. Asking for --formats QR_CODE on the Code 128 fixture should exit 1. The format naming in the command and its JSON output probably needs a look as well.